The sources and tests in the police-report area are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped needlessly. Short guard ifs are sometimes split over two lines, trailing comments have varying spacing, and include blocks are not sorted. Please bring these files to one uniform style without changing any behaviour or user-visible text, so that reviews show only real changes.

Right now facilityCode passes its three ReadConfig arguments on one overlong line. validFacilityCode splits each early return onto its own line. The ShowError call in startSendingClient wraps its message at a different width from the rest of the code. The form, archive tests and batch-mode tests share the same problems: long connect calls, long string concatenations and EXPECT_EQ lists, two spaces before trailing comments, and includes such as QLineEdit, PoliceFixture.h, QElapsedTimer and QThread out of alphabetical order. I would rather apply one formatter setting across the files than fix lines by hand, because the formatter can be rerun and checked later. It does mean some lines get joined, like the cases[] initializer, where a fixed width allows it.

The edge cases are the concatenated Turkish messages. Each QStringLiteral piece has to stay byte-identical and only move between lines. Reordering includes can break a header that is not self-contained, so PoliceFixture.h now coming after the framework headers needs a compile check. No new test is needed. The existing archive, form and batch-mode tests should pass unchanged, and running the formatter a second time should produce no further edits.